When a graph has many points, the point labels on the x axis get cut off or run into each other. Today every label is drawn, and the labels are turned upright only once there are more than eight points, whatever the width of the view. Each label that is drawn should be drawn whole. Labels should lie flat when they fit side by side, stand upright when they do not, and be thinned when even upright ones do not fit. The choice should follow the view as it is resized.

Right now Redraw appends a category label for every point and sets the angle to -90 only when there are more than eight points. It never looks at the label widths or the room the plot has. Qt Charts gives each label an equal share of the axis, one share more than there are labels, less some padding, so a long poll name or a crowded date axis gets clipped. I want the sizing as a pure function, PlanAxisLabels(count, widest, height, room, upright), so it can be tested without a widget. It keeps labels lying flat if (count+1)·(widest+padding) fits the room and the caller has not asked for upright. Otherwise it turns them upright and raises Step until the ceiling of count/Step labels fits, stopping once Step reaches count. A count of zero returns the default plan. The room is clamped to at least 1, and since Step stops at count, a single label is always drawn. The view works out the room from its width less the legend, the margins and an estimate of the y-axis labels. It stores the plan and queues a redraw on resize only when the plan changes, guarded by a pending flag. With no points it appends a blank label so the axis title is laid out.

I am also adding StackLabels: each text goes on the first of two lines where it clears the previous end plus a gap, or gets -1 if neither line is free. Tests should pin the flat, upright and thinned cases, the one-label and zero-label cases, and the stacking order, including an empty input.